The end-to-end test that walks through connection refusals and the ways a link ends holds its cases in a struct array in the C++ source. Each row gives a simulator device setup, a password, an address, the event expected, and the event that ends a link that came up. Sibling test suites are moving their case tables into readable table files, and this test should do the same. Cases can then be read, reviewed and extended without editing C++, and a failure should name the exact table row that broke. The test must keep checking exactly what it checks now.

Today RefusalsAndLinkEndsBecomeTheirEvents declares an anonymous struct with device, password, address, event and end, and fills it with ten rows. Four use "live=off" variants that should end in an auth failure, no channel or client limit. Two are connect failures: an empty device means nothing listens on port 1, and "70000" is a port the library refuses. The last four connect and then end through an explicit disconnect, a link loss, a remote close or malformed data. For each row the loop counts the expected events, connects, waits for the event, calls QCSDK_Disconnect when the end is QCSDK_EVENT_DISCONNECTED, waits for the end event when it is non-zero, and finally waits until FindChannel(n) returns nullptr. The only context a failure gets is SCOPED_TRACE(row.device), and that string is empty for the port-1 row.

Other suites already read their cases through Table and TableRow from support/table_file.h, using row.Text, row.Int, row.Bool and row.Where(). I will follow that pattern instead of inventing a local parser or keeping the struct with a better trace message. I'll load "nxl_e2e/refusals_and_ends.md" and read the device, password and address columns as text and the event and end columns as integers cast to int32_t. SCOPED_TRACE(row.Where()) then names the file and row, which fixes the empty trace. The loop body stays as it is: the same port selection, the same counts, the same Connect and waits, and the same disconnect branch.

There are edge cases to watch. An empty device cell has to come back as an empty string so it still maps to port 1, and the literal "70000" has to stay text so the comparison still picks the out-of-range port. A zero end still means there is nothing to wait for, and host->Count(0) is taken as before. The event columns are read with row.Int, so the table probably holds the numeric values of the QCSDK_EVENT_* constants rather than their names. I need to check how Int parses a cell and write the values to match, ideally with a note on which event each number is. Passing row.Text(...).c_str() into Connect works because the row outlives the call.

Beyond this file, the table file itself has to be written with the same ten rows in the same order. It has to be placed wherever Table looks, and it probably needs adding to whatever the build or data install step uses for the other tables. With the struct gone, I can drop <chrono> and "qcsdk/channel/channel.h". "support/oct_test_support.h" gives way to "support/table_file.h". I still need to confirm nothing else in the file relies on those headers, such as the helper behind WaitUntil or FindChannel. If something does, the include stays.

The test should still pin down that each refusal gives its own event. The two unreachable cases should give connect failures, and each link that comes up should end with its own event. Every channel number must be free afterwards. The table should be checked row for row against the current array, so that a value that shifts in translation does not hide a regression.